The note length and articulation key commands declare local variables without initialising them and then pass them to a target helper that may not assign them. That leaves room for reading indeterminate values, and compilers warn about it. The locals should always start from a defined default.

In lengthKey, both the availability lambda and the execution lambda declare length and silence uninitialised and hand them by reference to target. In the execute path the result of target is ignored, so SetLength then runs on whatever target left behind. If target returns false without writing, those values are indeterminate. In the check path, the && short-circuits, so the risk there is mostly compiler noise. articulationKey has the same pattern with art and SetArticulation.

The smallest fix is to initialise each local with a neutral default: length 0, silence false, and art noteArtNormal. A length of 0 also falls outside the 1..64 range that the shown lambda checks. I am not adding an early return on a false target in the execute lambdas, because that would change behaviour, and the caller probably checks availability first anyway. A test should confirm that existing length and articulation commands produce the same results as before.